When nothing is queued, the active buffer's writer thread only forwards real data, so downstream stages hear nothing while input is quiet and cannot catch up on pending work. While idle, the writer should pass empty blocks downstream a few times a second, without inventing audio data.

The writer side of ActiveBuffer probably just waits for queued blocks. In that case the connected sink is called only when data arrives, and gets no chance to flush or finish work while the input is silent. I want the writer to wake a few times a second when the queue is empty and push an empty block. An empty block lets the sink react without changing the audio it receives. Inventing silence would corrupt the stream, and a separate timer thread would need its own locking around the output.

The test feeds one numbered block, value 7, with 64 in the second argument. It then waits, under a watchdog of 30, until the sink has counted at least two empty pushes. At that point has_pending() must be zero and the sink's numbers must be exactly {7}, which proves no data was invented. The memory probe reports 1 << 30 so that memory limits do not interfere. SlowSink probably needs a counter of empty pushes, guarded by its lock. I am also tightening the kill test so it flags decoder resync warnings as well as errors.